The bitfile parsing tests are longer and harder to read than they need to be. The sample design check and the DMA channel ordering check each assert one property per line. The DRAM base address cases repeat the same call shape four times. One test also builds a POSIX named pipe and waits on it asynchronously with a five-second limit, which pulls platform headers and a temp-path helper into the file.

I want the file shorter and easier to scan, with a failure still saying which value or case went wrong. The named-pipe test should leave this file.

Right now ReadsEveryPartOfTheDesign makes eleven separate EXPECT calls on the sample bitfile before it checks the bitstream bytes. The calls cover the signature, the four flags, the base address, three offsets, the bitstream version and the MD5. NumbersMustRunWithoutAGap checks each of the three fifo names on its own line. DramBaseAddressAndFlagsComeFromTheProject calls withData four times in near-identical EXPECT_EQ statements. None of this is wrong, but it is noisy, and the noise hides the facts each test is about.

For the sample design I will group the values by kind. The signature, MD5 and version go into one std::make_tuple compared against an expected tuple. The tuple holds std::string on one side and const char* on the other, and tuple equality compares element by element, so the string-to-literal comparison still works. The four flags go into a std::vector<bool> and the four addresses into a std::vector<uint32_t>. Each braced vector has to sit in parentheses, or its commas split the EXPECT_EQ macro arguments. GoogleTest prints both containers on a failure, so a mismatch still shows which slot differs. The flag order must match the old expectations exactly: autoRunWhenDownloaded false, allowImplicitEnableRemoval true, resetNotSupported false, zynqBsEnablePatch false. The addresses must stay 0x10000, 0x7FF0, 0x7FF4 and 0x7FF8. The fifo names become one vector compared with Samples, First, Second. The remark that the order follows the channel number, not the document order, becomes a comment above that check, because it is the point of the test.

The DRAM cases fit a small table better than a tuple. I will use an array of pairs, each holding the TargetSpecificData fragment and the expected address, and loop over it. Each EXPECT streams the fragment, so a failure names the case. The four rows keep their meaning. LLB alone gives 0x15000. An explicit 0x40000 with HMB gives 0x40000. An explicit 0xFFFFFFFF with HMB falls back to 0x15000. Other gives 0xFFFFFFFF. The project-flag checks after them stay as they are.

The named-pipe test is the expensive one here. It calls mkfifo and runs the parse on std::async with a five-second wait. If the parse hangs it opens the pipe non-blocking to unstick it, and it then writes a document in and reads it back out. That depends on POSIX, on timing, and on headers nothing else in the file uses. I will remove it. Then fcntl.h, sys/stat.h, unistd.h, chrono, cstdio, future and support/TempPath.h can all go. The check that "/" is BitfileUnreadable stays in NotWellFormedTooDeepOrUnreadableIsRefused. Whether the no-wait, no-read behaviour on a pipe is checked anywhere else still needs a look; I should not assume it is. The related test files are being trimmed the same way, by consolidating assertions and moving coverage that lives better elsewhere.

I also need to confirm that vector and the header for std::pair reach this file, since the new checks use them, and add the includes if they are missing. The unused-include list should end up matching what the remaining tests actually need.

As for what the tests must pin down, nothing in the expected values changes. The grouped checks must fail for exactly the cases where the old single checks failed. A reordered flag or offset must show up as a container mismatch, not slip through. The DRAM loop must still cover all four fragments, including the fallback from 0xFFFFFFFF to 0x15000.